Every tab button in the preferences window decodes its JPEG icon and pressed picture as soon as an icon set is loaded, even while the window is still hidden. The window is built hidden, so all of this decoding happens before anyone can see a picture, and a hidden button that is reloaded decodes again each time. A button should fetch its pictures only when it is on screen. It should still keep the old picture when a file is missing or does not read.

Right now loadIconSet builds two file names, one for the icon at the requested resolution and one for the pressed picture, which always uses kResolution. It passes each name to loadInto. That helper checks that the file exists, loads it into a QPixmap, and sets it on the label, so every call decodes at once, visible or not. Since the window loads hidden, all the tabs decode pictures that nobody sees yet, and changing shade or resolution while hidden decodes again.

I want to split choosing a file from decoding it. Each label gets a small record holding the path it wants and the path it last decoded. loadIconSet resolves paths, and decodes them only when the button is visible. If the new file is missing, the wanted path stays as it was, which keeps the rule that a missing file leaves the old picture. Decoding runs from showEvent, and also straight from loadIconSet when the button is already visible. It is skipped when the wanted path is empty or equals the one already shown, so repeated shows cost nothing. If the file exists but fails to load, I still record it as shown, so the label keeps its old picture and I don't retry on every show. I could have deferred loading at the window level, but keeping it in the button means nothing else needs to change. The emit of picturesLoaded is kept, but it now means the paths are chosen, not that pixmaps exist yet. Its listeners probably need a look.

The header needs the showEvent override, the private showPictures, and the two records, and its comment should say hidden buttons decode on first show. The existing test should check that every tab's icon pixmap is null after start, then call showWindow and check the pictures from their files.